The main frame's MDI interface (active-window lookup, activation, listing and adding graph windows) is typed on a generic MDI child-window class. The graph windows are really the application's child frame, so callers keep having to deal with the base type. The frame API should speak in terms of the real child frame everywhere.

Today CMainFrame declares MDIGetActive, MDIActivate, GetChildFrames, AddChildFrame and GetListedFrames with CMDIChildWnd pointers. GetChildFrames and MDIGetActive dynamic_cast each QMdiSubWindow from the MDI area to that type. The document template's frame factory, CDocManager's frame methods and CView::GetParentFrame use it too. The only frame the app ever creates is CChildFrame; the template lambda already returns new CChildFrame. So the generic type is an extra layer that hides what the windows actually are. I will retype all of these on CChildFrame, forward-declare it in the header in place of CMDIChildWnd, and include shell/ChildFrame.h where MDIChildWnd.h was included.

I am not adding an upcast at each call site because that would leave the generic type as the contract. The dynamic_casts now target CChildFrame, so any sub-window of another type is skipped, and MDIGetActive returns nullptr for it. The callers that need changing are CTraceloApp's frame factory lambda, command wrapper, PrintFromShell, CDocManager and CView. Whether the old MDIChildWnd header can go away still needs a look. Tests should pin down that the Window menu still lists the first nine frames with the active one placed ninth, that activation still works, and that a view still finds its parent frame.